When a file from an earlier run stays under one of a run's exchange names (the export image, the processed image or the job document), the plug-in can later read that old image back as if the program had just produced it. The run should stop with a clear problem instead.

Right now ExchangeWithApplication locks the working folder and goes straight to OpenExportFile. The cleaning has already tried to delete the plain files, but a symbolic link, an empty folder, or a deleted file whose name another program still holds can survive it. After the external program ends, the processed path may still name an earlier run's image. I will add a step after LockWorkingFolder that checks each of the three names with a new OsPathIsFree. It uses lstat on Linux and GetFileAttributesA on Windows, so links are not followed and a name still pending deletion counts as taken. For each name that is not free, the step tries OsRemoveFile and then OsRemoveEmptyFolder. If the name is still taken, it records eProblemEarlierFileHeld with the path and returns paramErr. I check the processed path first because that is the file that would reach the document.

Retrying the whole folder cleaning would not help with held files, so a per-name check fits better. I also need a problem string for the new code, a declaration for the function, and a switch to OpenFileNoFollow in OpenProcessedFile so that a link created later is not followed. Tests should cover a file held open on Windows (the HoldFile helper), a dangling link, an empty folder that gets removed, a folder with contents that stops the run, and the problem text naming the full path.